Each filter that the DirectShow layer registers for CoCreateInstance (audio renderer, null renderer, MPEG audio decoder) carries its own copy of the same creation function. Consolidate so every layer-owned filter is created the same way without repeating that code.

Today CreateAudioRenderer, CreateNullRenderer and CreateMp3Decoder are identical apart from the class they construct. Each one allocates with new (std::nothrow), returns E_OUTOFMEMORY on failure, takes a NonDelegatingAddRef, asks NonDelegatingQueryInterface for the requested iid, then does NonDelegatingRelease. That release balances the temporary reference, so a failed query destroys the filter and a successful one leaves the caller holding the only reference. Copies like this tend to drift, and each new filter needs another one.

The shared base-class header is the place for a template, CreateLayerFilter<Filter>, because every filter already includes it. The header has to include <new> for std::nothrow. A template keeps the signature that PLATFORM_COM_CLASS expects, so kClassAudioRenderer and the other class entries can just point at the instantiation. A virtual factory or a macro would add more machinery without any gain. Behaviour should stay the same. Tests should confirm that creating each class through its CLSID still returns the requested interface, and that an unsupported iid still returns the query's error without leaking the filter.